Writing a file atomically leaves its temporary beside the target under a visible name, the target plus a random suffix. A write that is cut short leaves that file behind for good, where directory scans and the player can see it. Copying a directory follows anything it meets: a FIFO blocks the copy for ever, and a link to an endless device fills memory. Moving a file likewise accepts directories, FIFOs and devices. Temporaries should be hidden, and leftovers from an earlier interrupted write of the same target cleared. Copy and move should handle regular files only, and the tests should cover all of this.

Today `WriteFileAtomic` builds its temporary by appending ".XXXXXX" to the target and hands that to `mkstemp`. The name therefore begins like the real file. Any reader whose mask is written against the start of a name could pick it up, and the player sees it in the folder. If the process dies between `mkstemp` and the rename, the file stays there and nothing ever removes it. The next save makes a fresh one with a different suffix, so these leftovers pile up.

I want one helper, `CreateTempBeside`, that both the atomic writer and any other caller can use. It splits the target into its directory part and base name and puts the temporary in the same directory, so the rename stays on one filesystem. The name is "." + base + "." + six template characters, and the leading dot keeps it out of masks such as *.email or *.vek. Before it creates the new file, it scans that directory and unlinks entries that are exactly the prefix plus six characters long and start with that prefix. Matching the exact length matters. A file named "GameChunk.vek.backup" belongs to the player and must survive, as must ".Other.vek.abc123", which is another target's temporary, and ".GameChunk.vek.abc1234", which is one character too long to be ours. The helper returns -1 when the name has an empty base (a path ending in "/") or when the pattern does not fit the caller's buffer. `WriteFileAtomic` then works with a fixed char buffer in place of a std::string, and its rename and unlink calls change to match.

The other half concerns special files. `CopyDir` in files mode reads each entry whole, and `LoadFile2Mem` opens the file and reads as many bytes as `GetFileSize` reports. A FIFO makes that read wait for ever, and a symlink to /dev/zero would never reach its end. The copy and move paths should check with stat, following links, that the source is a regular file. A link to a real file is still copied as that file's contents. Anything else gets the message "CopyDir: FILE: <name> ist keine Datei und wird nicht kopiert!" and is skipped while the rest of the copy goes on. I also want a read routine that opens non-blocking, checks with fstat that the file is regular, and reads exactly the size it reports, refusing the file if the size changes during the read. `MoveFile` should refuse a directory, a FIFO or a device, return 0, and leave nothing at the destination.

For the tests, the SaveMem2File case creates a temporary for "Pool/GameChunk.vek" and checks both its prefix and its exact length. It then seeds four neighbouring names, saves, and checks which of them survive, and that our own earlier temporary is gone. It ends with the two -1 cases. The MoveFile test runs through a directory, a FIFO made with `mkfifo` and /dev/null, and checks that the directory's contents are untouched afterwards. The CopyDir test sets a FIFO, a link to /dev/zero and a link to Prefs.vek side by side. It captures stdout to check the two skip messages and checks that the linked file arrives with its contents.

One unrelated test needs care. `GetSysLanguage` probably keeps its answer after the first call now, so the LANG test has to reset that cache with `ForgetSysLanguage` before each row and once more after restoring LANG. Otherwise the first row's answer leaks into the others and into later tests. The new tests need unistd.h for `close` and `symlink`.